Pasting hundreds of channel rows into the channel list is slow. Each insertion shifts every slot up to the end of the table, including the many empty slots behind all banks, which are never saved or shown. Inserting should cost time only for channels that actually exist.

Today insertChannels moves records starting from slot kChannelSlots - 1 down to position + n. It does this whatever the banks hold. A paste adds one channel at a time, so every row repeats that full sweep across the tail of the table. That tail belongs to no bank and is neither saved nor shown. I only need to move the channels that channelsInAllBanks reports. I still take the max with position, so an insert past the last used channel still works. The top index becomes min(kChannelSlots - 1, used + n - 1). With that cap the loop never writes beyond the table, and it reaches exactly the slots that the shifted channels fill.

A different fix would batch the paste into a single insertChannels call. That still leaves single inserts paying for the unused tail, so I'd rather bound the loop itself. Slots behind every bank now keep whatever they held, and the header comment has to say so. It also has to say that callers update bank counts after the call, because channelsInAllBanks reads the old counts. Tests should check three things. Channels move correctly. An insert at or past the used end blanks the right slots. When the banks nearly fill the table, the cap holds at kChannelSlots - 1.